The OHLC price graph control and the UserControl1 control exist as classes, but the server never registers them. Hosts that ask for them by ProgID therefore cannot create them. Both controls should be creatable through the automation registry, the same way the settings, tasks and hierarchical navigation controls already are.

KestrovaRegisterServer fills the automation registry with one entry per control. Each entry pairs the control's kProgId with a CLSID string and a factory lambda that returns a std::make_shared instance. The file's comment says controls register here as they are added. ctlOHLCGraph and UserControl1 were never added, so a lookup by their ProgID probably fails and the host gets nothing back. The fix is to include their ocx headers and call registry.Register for each, following the existing pattern. I am not adding a generic discovery mechanism, because every other control is listed explicitly.

Each new entry needs a CLSID that no other control uses. I will use the same 8C1E4F20 prefix with the suffixes ...B811 and ...B812, and I still need to confirm that no existing entry already has them. Both classes also need a public kProgId and a default constructor. A test should create each control by ProgID and check that it returns a non-null instance of the right type. It should also assert that all registered CLSIDs and ProgIDs are distinct.